The distance-to-window helper runs once per hop, and its minimum operations cost more than they need to: each one goes through a NaN-aware library routine instead of a single instruction. Make `gaps_to_window` cheaper without changing the side and overall gaps it returns for ordinary inputs.

Right now `gaps_to_window` works out the signed gaps from point p to each face of the cuboid window. It folds the x and y gaps into `side` and the z gaps into `vertical`, then returns `side` along with the smaller of `side` and `vertical`. Every reduction uses `std::fmin`. Because fmin has to return the non-NaN operand when one input is NaN, the compiler usually emits a library call or a longer sequence. A plain `std::min` on doubles can lower to one minimum instruction. The header comment says these helpers run once per hop, so the cost adds up.

I'll switch to `std::min` and include `<algorithm>`, and add a short comment saying why fmin is avoided so nobody puts it back. The gaps are differences of finite coordinates, so for ordinary inputs nothing changes. The only behavioural edge is NaN: fmin drops a NaN operand, while std::min just returns its first argument when the comparison is false. That is acceptable only if coordinates are never NaN, which is probably true but worth checking. A test should pin inside, outside and boundary points, including negative gaps and cases where `vertical` is the smaller value.